The C++ sources are formatted inconsistently. Some include blocks are out of alphabetical order. Some lines run past the project's column limit. Some files put short function bodies and switch cases on one line while others do not. Every source file should follow the project's formatting rules, and behaviour must not change. That keeps later reviews focused on real changes rather than whitespace, and lets a formatting check pass on the whole tree.

In the sign command source, the includes are not sorted: item_bounds.h and signing_document.h sit directly after asset_paths.h instead of in alphabetical position. Three statements in runSignCommand are longer than the configured column limit: the --help/-h early return, the UserMessageError thrown when input and output are the same file, and the runInBackground call that frees the parsed document. The other source files have the same problems. They also have one-line function bodies such as beyondDecodeLimit and identityResolver, and switch cases written as "case 1: added = a; break;" on one line.

I will run the formatter over the tree instead of fixing each spot by hand. Hand edits would drift again. A single pass makes the tree match what the tool produces, so a check can enforce it from then on. The formatter also joins lines that now fit, such as the acceptsAnswer throw in the form-filling code, and it may split long string literals across lines. Splitting a literal is harmless because adjacent literals concatenate, but I should confirm that the user-visible messages still read the same, including the XFA note and the unsupported-compression error.

Nothing about behaviour should change. Include order does matter for headers that are not self-contained, so I need to build afterwards to catch a header that depended on an earlier include. No new unit test fits a whitespace change. The existing tests should pass unchanged, and a dry-run formatting check that fails on any difference should guard against regressions.